When a parameter file sets a fitting check box to the grey "partially checked" state (value 2), the box stays tristate for good. Clicking it then cycles through grey again, so the user cannot return to a plain on/off choice. After the first click, the box should only toggle between checked and unchecked.

Right now setCheckValue turns on tristate whenever it sees a value of 2. Nothing ever turns it off again, so a box loaded grey keeps cycling through the grey state under the mouse. Grey is a value only a file should produce. The engine reads it differently, for example fitCoef of 2 is not the same as 1 for "Fit d(%):". A click should always leave 0 or 1. I'll make setCheckValue set tristate to exactly whether the value is 2, so reloading a 0 or 1 also clears a stale tristate. In the check-box factory in buildControls I'll connect clicked to drop tristate. I'm using clicked rather than stateChanged because a programmatic setCheckState must still be able to show grey, and clicked fires on user interaction or a call to click(), never on setCheckState.

The test loads a setup with fitCoef set to 2 and checks that Check4 starts PartiallyChecked. It then clicks four times and expects checked, unchecked, checked, unchecked. That confirms the first click leaves grey and that grey never comes back.